The name checker accepts an included file name like "lib\COM¹.jar". Windows reads the superscript one as a 1 in code page 1252, so that name means the COM1 device and the launcher refuses it. The checker should reject such names with the usual "reserved device name" error, depending on the pack's code page.

Right now refusedNameReason looks only at the narrow name it is given. It catches "nul" as a reserved device name. It does not know how the launcher's file functions turn the pack's code-page bytes into UTF-16, so "COM¹" (0xB9 in code page 1252) gets through. The fix is to pass a decoder for the pack's code page into refusedNameReason, so the check sees what Windows sees. A per-code-page plain function pointer (decoderFor) fits because the launcher's shared name check takes a plain function. decoderFor returns null for an unknown code page, so the check has to accept a null decoder. Both callers need updating: PlanBuilder's files.name check and Shower's consistency check.

The test should pin down the exact message for 'lib\COM¹.jar'. It needs the position 3:8, the quoted name, and "reserved device name". This shows that a name inside a directory with an extension is caught through the code-page mapping.